A pool account's temporary home directory is created group- and world-readable. Only the other-write bit is cleared, and the rest follows the umask (0755, or 0775 under umask 0). Several holders are served at once, so one holder can list another's home and reach files inside it. Every home should be private to its account, whatever the umask, including when the home root carries the set-group-id bit.

Right now create_home calls mkdirat with 0777 and opens the result without following a link. It then fstats the directory and fchmods it only when S_IWOTH is set, stripping that bit and nothing else. Group and other read and search stay as the umask leaves them. Also, a set-group-id root passes its bit down to a new subdirectory, and this code keeps that bit: it fchmods only when S_IWOTH is set, and then masks with 07777. The result is homes that other pool users can read into.

I'd rather set the mode outright than clear more bits one at a time. I'll create the directory with a fixed private mode and then fchmod the opened fd to that same mode unconditionally. The fchmod is still needed because mkdirat's mode is filtered by the umask, and because an inherited setgid bit has to be dropped. Working on the fd keeps it tied to the directory we actually opened. A single mode value shared by both calls keeps them from drifting apart.

The tests should pin the home at 0700 in three cases: under the default umask, under umask 0, and under 077. A fourth case should chmod the root to 02755 first and still expect 0700. The root itself should keep its 0755 or 0700 as before.